Today a scattergraph can't be opened from a depth-and-velocity file's table or graph window. A click on a reading in a scattergraph also doesn't take you to that reading in the file's other windows. I want the table and graph windows to offer the scattergraph for those files only, with one scattergraph window per file. Clicking a reading there should scroll the file's open table and graph to that time, so it's easy to see what an odd point on the plot is.

The Qt file-windows class can show tables and graphs. It looks them up with the static TableOf and GraphOf and tracks only the browser in a QPointer. Nothing opens a TfrmScatter, so the interface needs a ShowScatter. The fakes used by the model tests need it too, and the view-data model probably needs an enable flag based on HasDepthAndVelocity. I'll give this class a vector of QPointer<TfrmScatter>. A closed window then just leaves a null pointer, which I clear out before adding a new one. ScatterOf finds the window by comparing the file's address. It is a const member rather than static because it reads that list.

ShowScatter returns early for a null file or one without depth and velocity. Otherwise it reuses the existing window or creates one, and brings it forward. The window's ReadingClicked signal should be connected to ShowTimeInFileWindows with a raw pointer to the file. The window itself holds the file, so the file lives as long as the connection can fire. Activated must also forward to the scatter window. A test should check that a depth-only file gets disabled buttons and no window, that the table button and graph action both reach the same single window, and that a click scrolls the table and graph.